The kill test for a consumer stopped mid-rewrite kills 100 consumers at random moments, but nothing checks that any kill actually lands between the moment a consumer takes its swap file and the end of its rewrite. On a fast or slow machine every kill can miss that window, and the test then passes without testing anything. The follow-up steps in this test and in the shared-temp-folder test also set a zero-second stale grace, which the consumer probably no longer accepts now that a second is the shortest grace. The tests should keep killing until enough kills hit the window, and should use a valid grace. The process helpers now live in a shared process.h under testing_support, and the tests need to move to it.

Today KilledConsumerLeavesTheFileWhole starts `delete-top` 100 times. Each time it sleeps a random number of microseconds below 60000, sends SIGKILL, and checks that the host file still holds whole entries that form the tail of the original content. Whether a kill cut a rewrite short depends only on timing. The loop has no way to tell a kill that came before the swap file was taken, or after the rewrite was done, from one that came in the middle. That middle case is the only one the test exists for.

A kill that lands inside the rewrite leaves its swap file behind in the temp folder. So I count the files in `scratch_.Temp()` before each start and again after the wait, and treat an increase as a hit. The baseline is taken per iteration, so leftovers from earlier kills do not count again. A kill before the swap exists or after it was renamed adds nothing. I keep killing until 20 kills have hit, with a cap of 1000 attempts so a machine where the window never opens cannot hang the run. After the loop I print the hit count, the attempt count and the entries taken. I then expect exactly 20 hits, so a run that hit the cap fails and says the test could not tell anything. This is better than tuning the sleep range, which would only suit one machine's pace. One caveat: if a consumer ever cleared young swap files itself, the count could fall. That probably does not happen under the default grace, but it is worth a look.

The cleanup step afterwards used `KORVAN_STALE_SECONDS=0`. A grace of one second appears to be the lowest allowed now, so I set it to 1. The catch is that the last swap files may be only milliseconds old, and the cleaning consumer would then leave them alone. Before running it, I poll until every entry in the folder is old enough. `st_ctime` and `std::time` both have one-second resolution, so a difference of exactly 1 could mean a file that is only a few milliseconds old. I therefore call a file young while the difference is below 2. That guarantees a real age above one second. The poll runs up to 3000 passes of 10 ms and returns false after that, which fails the step through an assert.

The shared-temp-folder test gets the same treatment for its planted DOD files, one of which is a symlink to the secret file. My age check uses `lstat` so that it reads the link itself and never follows it. The test still expects the consumer to leave both planted entries untouched. Waiting for them to age makes that check stronger, because they are then old enough to count as stale by age alone.

The rest is mechanical. The include moves from `processes.h` to `process.h`, and every `standin_test::Run/Start/Wait` becomes `testing_support::`. The fixture's private `Eventually` poller goes away in favour of the shared `WaitUntil`, as it does in the real-processes tests. That keeps one waiting helper for all the suites. I add `<ctime>` for `std::time`.

The tests should pin down that exactly 20 kills land inside a rewrite, and that after those kills the host is still the exact byte tail of the entries. With the one-second grace, the next consumer must leave the temp folder empty and the top entry correct. In the shared folder, swap files planted by another user, and the link under a DOD name, must stay untouched even once they are past the grace.